The champion-select and in-game pages lack a header telling the player where they stand. During champion select, the page should show a banner titled "Sélection des champions" with a detail line counting the Anvil favourites still to validate that can be picked, for example "Champions de l'Enclume · 3 à valider et disponibles". That count should drop when an ally takes one. Once the game starts, the in-game page should show a banner titled with the champion's name and a line such as "Un top 1 validerait Ahri : 1 / 5". The player then sees the stakes without reading the cards or the record.

Today the champion-select road test checks the hand through host properties such as champSelect.countText and the visibility of hand-grid and anvil-notice. The in-game page is checked through host.inGame.kind and the recent-game notice. Neither page has a summary header. I want each page to carry a banner component that exposes a banner-title and a banner-detail child, addressable as champ-select-banner/… and in-game-banner/…, so the test driver can read their text.

The subtle part is what the champion-select count means. countText stays "ok 3" after Kai'Sa is taken, because the taken card stays in the hand. The banner should not reuse that number. It counts favourites that are still to validate and still available, so it goes from 3 to 2 once the ally mark lands. That means binding the banner to a separately derived count that excludes champions already taken by allies, probably next to whatever produces lastAllyMark. I use driver.answers for the updated detail, since it settles asynchronously after the pushed event. The initial title can be read with a plain get. For the in-game banner, the title is the champion's name, and the detail phrases what a first place would bring. In this test, "1 / 5" for Ahri with no games yet this season suggests the count after the win against the anvil target. I should check that this formula matches the record logic instead of inventing a new one.

The tests should pin down several things. The exact French strings, including the middle dot and the non-breaking-space conventions. The decrement on an ally pick, while countText keeps its value. The in-game title and detail right after the tab switches, before the existing kind and notice checks. The other pages likely need no change, but the QML object names must match the paths the driver resolves.